The engine will soon let places whose zone lines read the same rule block share their rule walks, and keep rule dates per rule and year. Today's differential tests mostly ask questions again, across settings, so most answers come from what a World has already kept. Nothing checks a fresh World where almost every answer needs a new walk and places are asked in mixed order. I want a test showing that first answers from UTC and from local time match the reference, whichever place walks a shared block first.

The differential tests compare World against a reference through Comparison: Ask records each question and ExpectAgreement reports any mismatch. Helpers such as AskAcrossSettingChanges ask the same places again under changed settings, so they mostly exercise kept answers. The coming ZoneCache work gives each PlaceZoneLine a RuleLine, which is the first zone line seen with the same first rule line, standard offset and until year. The until year is clamped to the latest first year of the block, and the result key is the rule itself plus the year. This makes which place walks a shared block depend on which place asked first, and a test that asks places one after another would never notice.

My plan is a helper that loads a folder into a fresh World. It draws a set of distinct instants between kFirst and kLast for every place from PlacesWithData, so that no (place, instant) pair repeats. It then shuffles all the pairs together with a seeded mt19937_64, which interleaves the places, and asks each pair once from UTC. It shuffles again and asks each pair once in the local-time form, with the last flag set by the instant's parity, probably so that both ways of reading a repeated hour get covered. Seeding keeps failures reproducible. std::shuffle needs the algorithm include.

The test runs this over the engine, places and shell fixtures with 400 instants per place, and over the shipped tables with 150 to keep the run short. Each run is labelled so a failure names its table set. The main things to pin down are a wrong until-year clamp and a cached date leaking between rule blocks. A rule that always fails or has a text fault still has to throw every time, and the fixtures probably reach that case. The Comparison agreement covers errors too, which still needs a check.